A failed update can leave the installation broken today. If the archive turns out to be bad, or the disk fills up partway, the updater still deletes what the new version's removal list names and overwrites files in place. The user is left with a half-old, half-new program and no way back. Updating also needs room for two full unpacked copies at once. What I want: check that there is room before touching anything. If the trial unpack fails, leave the installation exactly as it was. If the real install fails, restore every file, folder and permission bit.

Today `install_archive` creates the `tmp` scratch folder under the install directory and does a trial unpack of the archive into it. It records the result in the status file, as 0 or the code minus 20. It then carries on no matter what that trial returned. It calls `remove_listed` on the scratch copy of `d.txt`, which unlinks files and removes folders in the installation. Next it unpacks straight into the install directory and unlinks `d.txt` there. Only at the end does it delete the archive and the scratch folder. A failed trial therefore does not stop the installation. A failed second unpack stops midway with listed paths already gone and some files already overwritten. The scratch copy also stays on disk during the real unpack, so the disk needs room for the archive's contents twice.

The fix has three parts, each targeting one of those failures. First, a room check comes before each unpack. It compares `unpacked_size` of the archive against the free space of the install folder. That free space comes from a probe, so tests can fake a small disk. The real probe is `free_space`, which multiplies `f_bavail` by `f_frsize` from `statvfs`. If the probe returns a negative value, I treat the space as unknown and let the install proceed rather than refuse it. If the archive size cannot be read, that counts as `kUnpackCannotOpen`. A shortfall is logged with both numbers and returns the new `kUnpackNoSpace`. Second, any trial failure returns early. The scratch folder and the archive are removed, `trial - 20` goes into the status file and is also returned, and the installation folder is never touched. Third, the real install runs against an `InstallJournal` kept in `tmp.old`. `remove_listed` gains an optional journal and moves listed paths aside instead of deleting them. `unpack` also takes the journal.

I considered an alternative: keep the scratch copy and move its files into place afterwards. That would still need double the space. It would also duplicate the journal's work without giving an undo for the removals. Deleting the scratch folder right after `remove_listed` frees its room before the second room check, and the trial has already shown the archive is readable.

On success the journal commits and `d.txt` is unlinked. On failure the journal rolls back. If the rollback itself cannot finish, all I can do is log it along with the result code. The archive is unlinked on every path, as before.

Other pieces must move together with this. `unpack` needs the journal parameter, which defaults to null so existing callers keep the old behaviour. With a journal it writes each entry to a `.zelt-new` file beside its target, using the target's mode, fsyncs it, and renames it over the target. Folder creation goes through the journal as well. The header needs the new result code and `unpacked_size`. `install_archive`'s signature gains the probe, probably defaulted to `free_space`; that needs a look.

Tests should snapshot the install folder before and after a failed run. The snapshot should record mode bits, symlink targets and file contents, skipping the status file. One case uses a non-archive and expects -21. Others use a probe that reports too little room, and a small disk that fills during the real unpack. Each must leave the folder identical to the snapshot. The success test should check that a 0755 executable keeps its permissions, that new folders appear and listed ones are gone, and that neither `tmp.old` nor any `.zelt-new` file remains. The old test expected a bad archive to return -1; it gives way to these.